In a document window, the divider between the two panes does not end up where it should. The window asks for it at about half its height, but it lands elsewhere after opening, activating or resizing the window. The views also jump back to the centre when their scroll bars appear or disappear, even though the scroll box itself kept its size, and that throws away the user's scroll position. And after the column layout changes, the panes can go blank if the scroll position lies past the new last column. All three should behave predictably.

Today the constructor, `Document1Activate` and `resizeEvent` each call `splitter_->setSizes` with `SplitterPosition()` for the upper pane and the rest of `height()` for the lower one. The splitter does not get the whole client height, though. The scroll bar takes some of it, and the splitter's own handle takes more. Because the two sizes add up to more than the splitter has, it scales them down, and the upper pane ends up smaller than `SplitterPosition()`. I will put this in one private helper, `PlaceSplitter`, which works out the space as `height()` minus `scrollBar_->height()` minus `splitter_->handleWidth()`. It keeps `SplitterPosition()` for the upper pane and gives the lower pane the remainder, at least 1. The three call sites then share it, so they cannot drift apart again. The helper needs a declaration in the class header.

The second problem is in `eventFilter`. A resize of either viewport always calls `InputScrollBoxResize` or `GraphScrollBoxResize`, which centre the view. A viewport also changes size when its own scroll bar shows or hides, so the view re-centres on events the user never caused. Comparing the viewport size to an old one would not help, because that is exactly the size that changes. I will instead remember the size of the scroll area itself, in new `inputBoxSize_` and `graphBoxSize_` members, using `std::exchange` (hence `<utility>`). Only a real change in the box size triggers the centring. `LayoutPanes` still runs on every viewport resize. For the graph, when the box size has not changed, I will call `UpdateScrollBar` instead, since the visible width has changed and the scroll bar probably needs a new range. I still need to check what `UpdateScrollBar` does with the page step. Both members start out empty, so the first real resize always counts as a change and centres the view, which is what I want.

The third problem is in `LayOutColumns`. It resizes `inputView_` and `showForm_` to `columnCount_ + 2`, but the scroll bar keeps its old range. If the column count shrinks, the position can point past the last column and the panes draw nothing. Calling `UpdateScrollBar` before `LayoutPanes` should pull the position back into range. I should confirm that it clamps the value rather than only setting the maximum.

Tests should check three things. After construction and after a resize, the splitter's first size equals `SplitterPosition()`. Toggling a scroll bar without resizing the scroll area leaves the scroll position alone. Shrinking the column count while scrolled to the far right leaves a valid position with visible columns.